The protocol lab is gaining snapshot isolation as a ninth protocol. A transaction can lose under the first-committer-wins rule, and its buffered writes then never reach the history. Those writes should be reported as lost, as OCC already does for validation failures, rather than shown as plain executed steps.

Right now, after the replay loop in Replay::Run, I walk run.steps once. Any write that executed for a transaction that ended aborted with cause Validation gets its rule changed to OccWriteLost. Under SI a transaction also buffers its writes in a workspace, and its commit can be refused with cause FirstCommitter. Those writes are just as void, but the check only looks for Validation. They keep SiWrite and look like ordinary executed steps, and the text output would print nothing special for them.

I'll keep the same single pass and branch on the cause, giving OccWriteLost for Validation and SiWriteLost for FirstCommitter. I won't add a second loop. Other abort causes such as Died, Wounded or a plain Abort stay untouched, because those protocols write in place rather than to a workspace. The text renderer has to treat SiWriteLost as non-plain and explain it, and CauseText needs a word for first_committer. A test should check that the loser's buffered write is marked SiWriteLost while the winner's writes keep SiWrite.